When a `RiggedGeo` is changed (scaled, or its node tree simplified) and it is the only holder of its rig, the change writes straight into that rig. That breaks if the last other copy was read on another thread and then released: being the sole holder does not order that thread's reads before our writes, so the two can race. A change should never write into a rig the object already holds, whether or not it appears to hold it alone. Every other copy must keep reading exactly what it read before.

Today `ownRig()` copies the rig only when `m_rig.use_count() != 1`. Otherwise it hands back the rig held in `m_rig`, and `applyScale` and `optimizeNodesTree` write into it in place. A count of one tells me no other copy holds the rig now. It does not tell me that the reads of a copy released on another thread happened before my writes. The header comment ("never changed while another copy holds it") rests on that count, and the count does not give the ordering I need.

I could try to add ordering around the count check, but that is subtle and easy to get wrong. It is simpler to never write into a held rig at all. A change makes a fresh `detail::Rig` copied from the current one, applies its edits to that copy, and then assigns it to `m_rig`. Changes are rare, so one extra copy per change is cheap. To have the compiler enforce the rule, `m_rig` becomes `std::shared_ptr<const detail::Rig>`. The constructor still fills the rig after storing it, so it keeps its own non-const `rig` pointer and writes through that before the object is shared. `emptyRig()` becomes const too, and its comment about keeping a permanent extra holder to block in-place writes is no longer needed.

In `applyScale` I build and edit the new rig first. Only then do I touch `m_geo` and `m_localTransforms`, and last I assign `m_rig`. That way an allocation failure while copying leaves the object as it was. The early return for a scale of 1 stays, so the test must use a real factor such as 2.

The test should cover both changes, once with other copies kept and once with this object as the sole holder. In both cases the addresses of `getNodesTree()`, `untransformed()` and `getBones()` must differ after the change, which proves a new rig replaced the old one. A copy changed separately must not share the rig with the holder. Each kept copy must still point at the old node tree and match an untouched reference in points, bone offsets, children count and transformed geometry.